With the substitute fonts, several dialogs lay out badly. A one-line label that needs more room always grows to the right, so a right-aligned label placed in front of a field runs over that field. A one-line label whose font is taller than its box gets clipped. Check boxes and radio buttons keep their described width and cut off their captions. Pressing Enter while a push button has focus presses that button instead of confirming with OK. Captions should show in full without covering neighbouring controls, and Enter should confirm the dialog as it does in the described design.

Today `fitStatic` treats a box as one line when `described.height() < 2 * metrics.height()`. It then turns off word wrap and widens the box to the right, to `horizontalAdvance + 1`. It never touches the height or the left edge. That test depends on the substitute font. If the substitute is taller than the design font, a box drawn for two lines can come out below twice its line height, get classified as one line, and lose its wrap. I want to classify against the font's nominal `pixelSize()`: a box at least one and a half nominal lines tall is multi-line. I'll compare in integers, `2 * height < 3 * pixelSize`. One edge case: `pixelSize()` is -1 for a point-sized font, and that font would always be taken as multi-line. I need to check that `programFont` and the default dialog font are pixel-sized.

For one-line boxes I compute the needed width once. A right-aligned label keeps its right edge and grows leftwards through `setLeft(described.right() + 1 - width)`. So does a label that precedes a control but is left-aligned, which I mark with a property set by a small `addStaticBefore` helper. Alignment alone can't tell me that a label belongs to the control on its right. The height also grows to `metrics.height()`, so a taller substitute line isn't cut. Multi-line boxes keep their current wrap-and-grow-downwards path.

Check boxes and radio buttons get a `fitButton` that widens them to `sizeHint().width()` and keeps the described top-left and height. It reads `describedRect`, so it stays idempotent. The synchro labels change text after creation, so callers have to run it again there. `TitleWindow` sets its display font after `addStatic`, so it must call `fitStatic` again for those two names. Separately, `QPushButton` in a dialog is auto-default, which lets a focused button take Enter. Setting `setAutoDefault(false)` in `addPushButton` leaves Enter to the default OK, while Space still presses the focused button.

Tests should pin down several things. A right-aligned static with long text keeps its right edge and extends left. A one-line static in a taller font gets at least the font's line height. A two-line box with a taller font still wraps. A check box with a long caption is at least its size hint wide. Enter pressed while Cancel has focus accepts the dialog.